If a power cut truncates the last line of a batch's journal in the holding area, the last file can be held while nothing lists it. Once every listed item is restored or purged, the batch's journal and manifest are deleted anyway. That leaves a held file with no record beside it: no batch, no date, nothing to tell when it may be cleaned up. A batch folder should keep its record for as long as its files folder still holds anything. It should be removed whole only once that files folder is empty.

Today `dropEmptyBatch` runs once a batch's listed items are all gone. It first removes the journal with `removeTreeAt` and counts the bytes freed. Then it tries `removeEmptyFolderAt` on the files folder, removes the manifest, and tries to remove the batch folder itself. That is right when the listed items are everything the batch holds. It goes wrong when the journal lost its last line: the move happened, but the line naming it did not fully reach the disk. The file then sits in the files folder and is listed nowhere. The files folder is not empty, so it stays, and so does the batch folder. But the journal and manifest are already gone, so the file is left with no record and no date.

I want to reverse the order. First try to remove the empty files folder. Then ask `presenceAt` whether it is still there. If it is anything other than absent, return 0 and keep both the journal and the manifest. Only when the files folder is really gone do the journal, the manifest and the batch folder go.

The alternatives are worse. Deleting the stray file would throw away user data whose original path was lost with the line. Teaching `batches()` to show unlisted files has nothing to show for a path. Keeping the record beside the file keeps the batch's date, so age-based cleanup can still reach it later. Treating an unknown presence as "still there" is the cautious choice here.

This changes what is left after a purge in the safety test. A purged folder that still holds an unlisted extra file now keeps `manifest.json`. That manifest lists nothing still held, so `batches()` still shows nothing, and that test's expectation has to flip. A batch read only from its journal, with no manifest written, keeps its journal after a purge.

For tests, I need a helper that holds several files through a writer without committing, then cuts the journal's last line in half. The test should check:
- The batch lists one item fewer than was held.
- A restore blocked by a conflict leaves a manifest naming only the blocked item.
- A later restore empties the list while the unlisted file and `manifest.json` both remain.
- A purge of a journal-only batch keeps the journal next to the unlisted file.
- Once the stray file is removed by hand, restoring a batch built from just its id returns an empty `RestoreResult` and removes the whole folder.